A batch export can decode any amount of picture data, so a large archive can exhaust memory with nothing stopping it. The export should stop with a clear message once the decoded bytes would pass a limit. Tests need to check this under a capped address space.

Today RunCliLine in the test helper takes `env`, a string of already-quoted "NAME=value" assignments. They apply to the program only, which means the helper must be placing them after `env` directly in front of tavrel-cli in the shell command, since a quoted assignment is not taken as an assignment by the shell. That form can only set environment variables. A test of the decode limit probably wants to run the CLI under something like "ulimit -v N; " so that an unbounded decode fails instead of succeeding quietly, and a plain assignment list cannot express a shell statement.

So I am turning the parameter into a general `prefix` that is pasted verbatim before the program. Callers now write the whole prefix themselves, including "env " and the trailing space or "; ". BeforeRename has to change to match, which I am doing. Every other caller that passes `env` still needs a look. The default of "" keeps plain runs unchanged. The implementation in the .cpp must concatenate the prefix as-is, and I have to check how the current code joins `env` before relying on that. The test should check that an export under a tight limit stops with the decode-limit message.